The DXF importer treats every file as DXF text. A binary DXF or a UTF-16 text file is read line by line as if it were ASCII pairs, and fails with confusing errors or garbage. Such files should instead be turned away before any pairs are read, with a clear message saying why.

Today the reader pulls lines through its text reader and parses group-code/value pairs with no look at the first bytes. A binary DXF starts with a text line, then a control-Z and a zero byte, and stores its group codes as bytes. So the zero byte gets reported as ending a line, and the rest fails as bad codes rather than as "wrong format." UTF-16 text fails the same way. I'll add a check in dxf_pairs that takes the FILE and returns a refusal message, or NULL for text. It tests UTF-16 through the shared file_begins_utf16 and kUtf16TextRefused from model/file_text.h, so DXF uses the same wording as the other formats. It then reads exactly sizeof the sentinel, which includes the terminating NUL and so covers the zero byte, compares it, and rewinds.

A file shorter than the sentinel counts as text. The rewind has to happen no matter what was read, so the pair reader starts at byte zero. I still need to check that file_begins_utf16 leaves the position where the read expects it. The caller, probably DxfReader before read(), has to call this and stop with the message. Tests should cover a binary header being refused, a UTF-16 BOM file being refused, a short file, and an ordinary text DXF whose first pair is still read correctly after the rewind.